Splitting a delimited line always builds and returns a brand-new vector of strings. Callers that split many lines in a loop therefore pay for a fresh vector and fresh string buffers on every line, even when they could reuse a container they already hold. Callers need a way to split a line into an existing vector of strings, reusing its elements' storage, with results identical to today's split: the same fields, the same quote handling and the same trailing empty field. The existing by-value split must keep working unchanged for current callers.

Right now FieldReader::Split creates a local vector, pushes back a new std::string for each field, and returns it. QuotedField and PlainField each build and return their own std::string too, so every field costs a new string. DelimitedSplit just returns that vector. When a caller splits many rows, none of the earlier buffers get reused. The surrounding code is moving toward string_view line access, with TextLines replacing const Lines& and view-based helpers, so having a reuse path here fits the same direction.

My plan is to make Split fill a caller-supplied vector. A small lambda, next(), hands out the slot at the current count. It appends a slot only when count reaches fields.size(), clears the string so its capacity is kept, and moves count forward. QuotedField and PlainField then write into that slot: the quoted path appends to the field it is given, and PlainField uses assign. The trailing-delimiter case, where the delimiter is the last character, just calls next() to produce the empty field. At the end I resize fields to count so that stale entries from a longer earlier split are dropped. I thought about clearing the vector first and reusing push_back, but that frees every string and defeats the point. The by-value DelimitedSplit stays as a wrapper around an empty vector, and I add an overload that takes a vector by reference.

Edge cases: empty or blank input gives count 0, so a reused vector has to end up empty. Text after a NUL is still cut off in the constructor. A vector that held more fields from a previous line must shrink, and one that held fewer must grow. Tests should split a long line and then a short line into the same vector and check that the results match the by-value split, including for quoted fields with doubled quotes and for a trailing delimiter.